The main window's controller is one big object with everything public: the window, message boxes, clock, settings store, both timers, the fetch cycle, the scheduler, the editor, the controls, the pane, start-up and the history feature. Every part takes the whole controller and reaches into whatever it needs, and tests do the same. History is built inside it, and it owns its own settings store and timers.

I want the controller to offer a small, deliberate surface and keep its parts private. Each part should get only what it uses. History should come from outside and listen for finished refreshes. Tests should go through the public entry points only.

Today FormController derives only from FetchCycle::Host, and nearly every member is public. That includes the references from FormSeams, plus FormState, ReadoutState, CodeConv, a SettingsStore it builds from programDirectory, and two timers that are either given or created as QtTimer through ownTimer. It also holds FetchCycle and every window part. RefreshScheduler, PeriodEditor, WindowControls, ReadoutExplainer, BrowserPane and Startup each take the controller by reference and reach into it. HistoryFeature is constructed inside it from the readout, the store and historyPath, and it hears about finished refreshes through the refreshListeners vector that fetch.finished runs over. The soak test pokes controller->startup, controller->fetch.alertUrl and controller->scheduler directly. Nothing marks where the window's real interface ends, so any part can depend on any other.

I'll make FormController a QObject and implement FetchCycle::Host privately. All state moves into private m_ members. Each part receives exactly the references it uses: the scheduler gets the clock, state, readout, fetch, browser and window, and the explainer gets the window, readout and boxes. Startup touches almost everything, so a single Parts struct is clearer than a dozen constructor arguments. The other parts' constructors must change in the same way; I still need to go through each one's body to find everything it reaches for. The outside world gets only what it actually calls. That means Form_Load, Timer1_Timer, Timer2_Timer, RefreshAlert, reloadNow, openPeriodEditor, and keep-in-front as a setter and getter. It also gets readout() and state() for tests, render(), and alertUrl(). Keep-in-front also gets a change signal, probably so the tray or another owner can follow the check box.

For refresh outcomes, a Qt signal, refreshed, replaces the listener vector. The vector needed a copy-before-iterate guard because a listener might add another one, and connection lifetimes were managed by hand through m_context. A signal handles multiple receivers and disconnects on destruction. HistoryFeature then moves out of the controller. It takes the FormController, connects to refreshed through its own context object, and reads the readout through form.readout(). That removes historyPath and openHistory from the controller.

Settings and timers also move outward. HistoryFeature already builds ProgramSettings from a SettingsStore, so once history lives outside, both need the same store. FormSeams therefore takes a SettingsStore&, and the controller wraps it in ProgramSettings. The directory function becomes settingsDirectory, since start-up only uses it to clear old files. Timers become required references, and whoever assembles the window binds them to Timer1_Timer and Timer2_Timer. That drops the ownTimer helper and the nullable fallback. The main assembly code then has to create both QtTimers itself and outlive nothing it hands over.

Member order is the edge case I have to get right, because initialization follows declaration order. m_settings must come before everything that takes it. m_fetch needs m_readout and m_conv, which are declared earlier. m_explainer must be declared before m_controls, because the controls now receive the explainer; in the current list the explainer comes after the controls. Startup comes last, since its Parts refer to the scheduler and fetch. On destruction, connections made with `this` or HistoryFeature's context are severed automatically, so either object can go first.

The soak test becomes the check of the new surface. It builds a SettingsStore over the temp directory, passes timer1 and timer2 by reference, and connects to FormController::refreshed to capture each outcome. It drives the cycle only through Form_Load, alertUrl, RefreshAlert and Timer1_Timer. It should confirm that exactly one refreshed arrives per downloaded page with the right outcome. It should also confirm that the retry after a communication error goes through the Timer1 seam. A history test should confirm that an outcome reaching the signal still gets recorded and reloads an open chart.